The cash mode screen tests still build the whole application root (the `TessaroRoot` singleton) and reach it through its global instance just to connect to the simulator. That ties screen tests to the application shell.

They also cannot see what the wait message says. In particular, nothing checks that the message shown while position requisites are re-sent gives the right attempt number.

I want these tests to run against the host the screen itself reports to, with no shell behind it. I also want the requisite retry scenario to assert the exact wait text at each repeat, so that an off-by-one in the attempt count is caught.

Today the test class keeps a `TessaroRoot` made by `createTestRoot()`. It starts and stops the connection through it and spies on `m_root->commandsController()` for `needSendCommand`. The page helper's connect routine is worse off: it cannot see the test's member, so it calls `TessaroRoot::instance()` for both `startConnection()` and the `isConnected()` poll. Everything a screen does in these tests therefore goes through the application singleton, even though the page already knows its own host through `page.host()`.

A lightweight screen host for tests now lives in `tests/support/testscreenhost.h`, and the sibling screen tests are moving onto it. The wait command, cachier editor, service state and discount editor tests all switch to `TestScreenHost` the same way. The cachier editor test no longer needs a `MainWindow` just to learn whether a wait message is up. This file should follow the same pattern, so the include moves from the shell fixture to the test host.

For the class itself the swap is direct. `initTestCase` creates a `TestScreenHost`, and `cleanupTestCase`/`cleanup` delete it and stop its connection. The three `QSignalSpy` instances watch the host's `commandsController()`.

The helper is the interesting part. I could pass the host in or keep a global, but the page already exposes `host()`. Taking it from there and `dynamic_cast`ing it to `TestScreenHost` means the connection is started on exactly the host the screen talks to. If the cast fails, the helper returns false, just as it does when the simulator is not running, so the caller's `QVERIFY` fails instead of the code dereferencing a null pointer. The `qWaitFor` lambda now captures by reference, because it needs `host`.

The new check goes into the requisite-repeat scenario. The sender already emits `FrTaskBatch::repeating`, and the test already asserts three repeats with the last argument equal to 3. What it never checked is the user-visible wording. I connect to `repeating`, using the page as the context object so the connection dies with it, and record `host->waitText()` each time the signal fires.

The first sending counts as attempt 1, so the three repeats must read "Отправка реквизитов. Попытка 2", "… Попытка 3" and "… Попытка 4". This pins the exact mapping from repeat number to displayed attempt. It also probably pins that the wait text is already updated by the time `repeating` is delivered to a later-connected slot. If the text lags by one repeat, the list comes out shifted and the comparison fails. The cast here is guarded with `QVERIFY(host)` for the same reason as in the helper. `attempts` and `host` are captured by reference, and both outlive the wait inside the test function.

The rest of the scenario stays as it is: the No answer queued for the prompt, the wait for the question, "Отмена позиции выполнена", and the absence of "Позиция зарегистрирована". I still need to make sure `TestScreenHost` provides `startConnection`, `stopConnection`, `commandsController` and `waitText`, and that the page widgets report it as their host when no shell exists. It is worth checking whether any other test in this file still reaches `TessaroRoot::instance()`.